A new translation part of the core is coming: it turns MySQL/MariaDB SQL text into T-SQL, across many files under src/core/translation. The layer test has no place for that folder today. It should accept the folder and also hold it to a stricter rule. Translation files may include only other translation headers, not even the log, so the part stays text in, text out.

LayerOf maps each path under src/core to a named layer with a rank. The tasks/OperationLog and UserPort files sit in the "log" layer at rank 0. NoCoreFileIncludesAHeaderOfAHigherLayer compares those ranks, and TheRuleKnowsEveryFolderOfTheCore probably fails on a folder that LayerOf does not know. So I give every path starting with "translation/" its own layer, "translation", at rank -1. That places it below the log. A rank check alone is not enough, though, because it would still let translation include another rank -1 file if one is ever added. The real rule is that translation includes nothing outside itself.

For that I add a separate test. It walks the translation folder under VELMORA_SOURCE_DIR, matches each quoted #include with a regex, and expects the path to start with "translation/". Angle-bracket system includes stay allowed. The test also expects more than 20 files. This is a sanity floor, so that a wrong folder path or an empty directory cannot pass with nothing checked.